Several nodes that output the latest value of timed events (note frequency/velocity, param, MIDI CC) each repeat their own "hold the value up to the event time, then advance" bookkeeping. The copies differ slightly and are easy to get wrong. We want one shared behaviour, so every such node fills its output the same way.

Right now the note node's private `fillFrom` returns early when `to <= from`. Otherwise it fills channel 0 with `frequency` and, if there is a second output, fills channel 1 with `velocity`. The loop then separately does `position = std::max(position, until)`. The param and CC nodes inline the same pattern: an `until > position` guard, a `nodes::fill`, and a later `max`. Their final fill after the loop uses `n - position` with no guard. So the three nodes handle the same stretch in three slightly different ways, and the advance step is a separate line that can drift from the fill.

I'll add a `nodes::holdUntil(out, from, to, value)` next to `fill`. It fills `[from, to)` only when `to` lies past `from` and returns the new position (`to`, or `from` if it held nothing), so the caller just assigns the result. The note node's helper becomes `holdUntil`: it holds velocity on channel 1 when present, then returns the result for channel 0. Both channels share the same bounds, so one return value is enough. Event times before zero still clamp to 0. Tests should check that an event earlier than the current position leaves the position alone, that the final stretch reaches `n`, and that the velocity channel matches frequency timing.